On the proxy page, when the HTTP or MMS port holds too many digits to be a number, ticking that row's box is refused and nothing is written. The tick still shows, though, as if the proxy were on. Editing another row then clears the "not saved" message while the refused row is still unsaved. The page ends up showing a proxy nothing has stored. The page should always show what is stored. The message should stay until every refused row has been stored.

Today CheckedPort looks at one port edit. When ProxyPort cannot convert the digits, it sets PortMessage to the "not saved" text and returns nothing. When a port converts, it clears the message. The message is a single shared label, so any row whose port converts wipes it, even while the other row is still refused. On a refused click, CheckBox3Click and CheckBox14Click write nothing, but the box keeps the state Qt just gave it. That is the false tick.

I will give CheckedPort a row index, 0 for HTTP and 1 for MMS, and keep a small bitmask of rows whose last change was refused. A good conversion clears that row's bit. The message is cleared only when no bits remain. FillProxyRows resets the mask along with the message, because reloading the page shows stored values again. When the click handlers find their row refused, they put the box back to the stored state by reading the proxy settings. That state can be partially checked when players disagree, so the box's tristate has to follow it. A text that is not all digits goes the old way: it becomes "0" and is written. I leave its bit alone, because that path returns before the bit is touched.

The test pins down the whole sequence. An overflowing HTTP port is refused, the tick is refused too, and the box stays unchecked. An MMS host edit leaves the message in place. Leaving the page and coming back still shows the box unchecked. A valid port then clears the message, and the tick stores ProxyEnabled as 1.